Switching an instrument's output on or off is journalled as a bare event, recorded whether or not the command actually reached the device. The journal should show output control as done only when it was sent, and as failed when the exchange fails. It should also note when the "before" block shown was actually read, since that can be well before the command.

Today JournalEvent builds an entry with pmops::EntryBefore from ReadBlock, marks it Outcome::Event and records it in one step, so there is no outcome at all. A switch that never reached the instrument looks the same as one that did. I want output control to go through the same Begin/Finish path as writes. That needs a way to turn the command's exchange result into a WriteEnd. EndOf only understands a WriteOutcome with its stop steps, so I'll add a small EndOfCommand(int result) instead. It returns the default (Done) when the result is rc::Ok, and otherwise Failed with the step "передача команды" and the result.

The before block for a command is whatever was last read, not something read just now. So EntryBefore gets a beforeReadMs parameter that is stored on the entry. It defaults to 0, meaning "read right before this write", so existing write callers stay unchanged. The test should switch once successfully and once under an injected persistent Silence fault. It should then check that one entry is Done "включено" and the other is Failed "выключено" with a nonzero result, and that beforeReadMs is positive and no later than atMs.